When a screen swallows a failure that it can tolerate, such as failing to read the app version or failing to re-read an entry before saving, the warning is logged under the services category. That makes screen-level noise look like a service fault. Screen code should be able to log these swallowed errors under its own logging category, while existing callers keep their current behaviour.

Today logSwallowedError takes only an operation name and an exception_ptr. It returns early for a null error, turns the exception into a line of text (falling back to "unknown error"), and always emits qCWarning under lcServices. Controllers such as the entry editor and the settings screen call it for failures they deliberately tolerate, so those warnings land in the services category. A reader filtering logs can't tell where they came from. I'll add an overload that takes a QLoggingCategory and pass it straight to qCWarning. The existing two-argument form forwards to it with lcServices(), so service callers don't have to change. That is simpler than adding a second helper that copies the describe-and-format logic.

The screen callers then pass lcScreens(). They need the logging header, and they should get a short comment saying why the failure is acceptable. The null-error early return stays in the one shared body, so both overloads keep it. A test should check three things: the category overload logs "<operation> failed: <message>" under the given category, the old form still logs under services, and a null exception_ptr logs nothing.